Double key presses are misjudged. Today a double press is decided by counting frames between the two presses and dividing by the smoothed frame rate. That gets it wrong when frame lengths swing or the pace changes. It also fails when presses pile up during one long frame, because they are handed over a frame apart no matter how far apart they really came. A double press should be two presses of a key no more than the maximum duration apart on the real clock, measured from when each press actually happened. The SDL runner needs a test that shows a key is reported as of when it arrived.

Right now Orvane::onKeyDown looks up the previous press in wasDown. It takes the difference between the two presses in ticks (frames), divides that by calculatedFPS, and compares the result with doubleKeyPressMaxDuration. calculatedFPS is smoothed, so it lags behind changes of pace and overrates frames whose lengths swing. Worse, the runner may hold an event back: a press that came behind a tap's release is delivered on the next frame. Its tick then says nothing about when it happened. Frames are the wrong measure here, so I want a wall-clock time for each input event.

SDL already stamps every event with the moment it took it from the system. I plan to convert that stamp onto the platform Clock in the dispatcher. I take Clock::milliseconds() and subtract how far SDL_GetTicks() has moved past the stamp. A stamp of zero, or one not yet passed, just means now. For the length of each dispatch I set the result on the Application, and clear it afterwards with a scoped guard so an early return cannot leave it set. Application::inputTime() gives the set time, or the present when nothing is set. That fallback lets logic tests call the callbacks directly. Orvane then keeps a pressTime per key. The difference in milliseconds is wrapped through uint32 so clock rollover still gives the right answer. A value below zero (two presses taken together, read a millisecond out of order) passes the at-most test at once.

For this test file, RecordingApplication should record inputTime() at each key down into a vector. The new test runs one frame, then queues a down, an up and a second down with explicit timestamps 0, 100 and 250 ms after a base set 1000 ms in the past. They go in with SDL_PeepEvents, because SDL_PushEvent would stamp them afresh. Two frames run so the held-back press gets through. The test then checks several things. Exactly two presses are seen. They are about 250 ms apart, within a small tolerance, since both clocks count whole milliseconds. The second press reads at least roughly 750 ms in the past. Outside a report, inputTime() is within a millisecond of the present.

The Orvane input tests need to change as well. They should drive frames on a pinned clock with varied frame-length patterns, plus a case where a press is delivered late with an explicit input time. Clock.h and <vector> have to be included here.